In the signal element edit dialog, pressing F7 does nothing, although the dialog's button 103 opens the cell's information text. Users who work from the keyboard want F7 to do the same as that button, so the text can be reached without the mouse.

Today DlgF_EditSigElem handles WM_INITDIALOG and its other cases, but it has no case for WM_APP_DLGKEY2. An F7 sent to this dialog therefore probably goes to the generic handling and does nothing useful. Button 103 already ends the dialog with code 103, and the caller opens the information text for that code. The simplest way to match it is for F7 to end the dialog with the same code through Dfw_EndDialog. The caller's existing path then runs unchanged. I prefer that to faking a button click or opening the text from inside the dialog procedure, which would split the logic between two places. Related work elsewhere also makes the installation list's info-text end code open a text editor, so the keyboard and button routes should behave the same.

Only VK_F7 should be taken. For any other key I break out of the switch, so those keys keep whatever handling follows it, which is probably the default passing on. For F7 I set DWLP_MSGRESULT to 1 and return TRUE, so the sender knows the key was consumed. The case returns before WM_INITDIALOG, so nothing falls through into it.

A test should check three things. F7 ends the dialog with result 103 and the information text opens. Other keys arriving as WM_APP_DLGKEY2 behave as before. The message result for F7 is 1.